Marking a task's folders goes to the marker one folder at a time, and the program directory is looked up again for each folder. A shell-library marker that can mark many folders at once never gets the chance. The whole set should be handed over in one request. A folder that fails must still not stop the others, and every failure must still be reported against its folder.

Today MarkTaskFolders loops over task.Folders and calls marker.SetFolderIcon for each path. It calls platform::ProgramDirectory() anew on every iteration and adds each returned cause to the MarkingFailures with that folder's path. The FolderMarker interface only offers the per-folder call, so an implementation that could do the pass in one library call never sees the whole list. I will add a virtual batch method on FolderMarker that takes the folder list plus the shared task id, program directory, priority and progress. It returns one cause list per folder, in input order. The default just loops over SetFolderIcon, so existing markers behave as before. ShellLibraryMarker overrides it with one library call.

MarkTaskFolders then collects the paths first and asks for the program directory once. It pairs causes.at(i) with folders[i]. Using at() means a marker that returns too few entries fails loudly instead of reading past the end. Extra entries would be silently ignored, which is probably worth a look. The header comment needs updating too. A test should check several folders with a failing one in the middle. It should confirm the later folders are still tried and that each cause is attached to the right path, in order. It should also cover an empty folder list.